The backup core still talks to the user through message boxes and tells the front ends how to treat a failure with loose side flags on each box: whether a retry won't help, whether Cancel should ask for the page in pieces, and how long the server asked us to wait. Splitting a page a broken post makes unreadable is a separate switch on the run. Neither the window nor the command line gets a classified reason it can act on. Every failure should instead reach the caller as a classified status (wall, not found, throttled, network, not the blog's XML and so on), with whether retrying may help and any wait the server asked for. The caller should also decide whether a page is fetched in pieces. The service tests should check that classification, not box flags.

Today these service tests drive the run through a `Backup` helper that takes `RunExtras`, and they turn on page splitting with `SplitUnparseablePages = true`. They then read what happened off the recorded message boxes. The wall test checks `box.RetryWontHelp`. The sign-in tests check `CancelAsksInPieces` on the one shown box. The test where a page asked for in pieces runs into a sign-in page looks for the failure sentence in `host.warnings`. All of that depends on the core attaching hints to `MsgBox` requests. It is also the only way a front end learns what kind of failure it faced. The core is moving to report through a decisions interface instead. The other files already show this: `StartingPoint` and `ReportSaveFailure` call `decisions.RunFailed` with a `Status`, and `CollectPostIds` returns a `Result<PostIdSet>`. So the tests have to move with it.

I won't keep the box flags and add statuses beside them. That would leave two sources of truth for the same failure, and a front end could read one and ignore the other. The run's options become a `RunContext` whose `Decisions` points at whoever answers. A page download gets a `DownloadSession` carrying the same pointer, so `DownloadPage` gets it as a parameter. In the tests, a `test::WatchedBoxes` records each status it is told about and, each time it is asked, whether pieces were offered. Splitting is then no longer a run flag. Whether a page is asked for in pieces is the decider's answer, so I give the tests a small `InPieces` helper. It sets `piecesWhenOffered` and hands out a context. The "when asked" tests then read as the window would answer.

For the wall test, the message text and the `mbRetryCancel + mbCritical` style are still checked on the shown box. The retry hint moves to the status: exactly one status, `retryMayHelp()` false, and a kind of `NotFound` when the scripted answer is a 404 and `Wall` otherwise. The assertion that a wall is not followed, a single API request, stays as it is.

For a sign-in page met on a whole page, the test still expects one shown box containing `<html>` and requests for starts 0 and 50 only. Instead of the Cancel flag, it pins `piecesOffered` to a single `false`: the question came, but pieces were not on offer. In the other case, a page broken by a post is first offered in pieces, so `piecesOffered` is a single `true`. The piece that turns out to be a sign-in page then produces a second status. That status has kind `NotBlogXml` and the text "The page could not be read in pieces either. The answer is not the blog's XML: its root element is <html>.". The old code built that sentence in `ReportUnreadablePiece` and warned the host with it. Now it should reach the decider as a status, so the test reads it from `statuses[1]` and no longer from `host.warnings`. The count of three API requests stays as the check that the first bad piece ends the run.

Elsewhere the same shift applies. The download-page tests need a `Fetch` overload that passes a session, and they should check `Throttled` with `retryAfterSeconds()` of 120 for the busy answer, then `HttpStatus` with no wait. A refused connection should be `Network` with a retry that may help. An address with no host should be a status whose retry won't help. `CollectPostIds` tests read the `NotBlogXml` status in place of a box. I still need to look over the remaining callers of `RunExtras` and the message-box request fields, to make sure nothing else still relies on them.

The tests should pin the kind of every failure and whether a retry may help. They should pin the server's wait where one was given. They should check that pieces are offered only for a page a post broke, never for a sign-in page. And they should check that the text the user is shown stays word for word.